When the memo file's flush fails after a chain switch, the old chain is quietly leaked and the caller is told the write succeeded. A database flush also flushes the main file twice. Failures should be reported, and each flush should be done once.

In `FinishChange`, when the old chain is unknown, the code flushes either the main file or `file_` and releases the chain only if that works. A failed flush just skips `ReleaseChain`, and `released` stays kOk, so the leak goes unreported. I want that path to return the flush's code: `WriteFailed()` for the memo file, and for the main file the same code `SettleSpares` already builds. I pull the main-file flush into `FlushMainFile` so both callers share the null check and the kWriteRecordFailed fallback. `Database::Flush` flushes `main_` and then calls `SettleSpares`, which flushes the main file again. So I split `SettleSpares` into the flush plus `MainFileFlushed`. `Database::Flush` calls only the second part, which returns kOk at once when no spares wait.

The destructor flushes only `main_` before the memo file's `Close`, so it does not settle the spares. Calling `Flush()` there covers that case, and `Flush` already skips read-only and replaced-file databases. A failure there has no caller to report it to. The two test `Verify` routines duplicate the open-then-check steps, so I move them into a shared helper. A test should check that the database opens and checks sound after the change.